The skin-data fuzz harness for form info still builds against the old stored-skin and skin-data classes. That API is being split so that loading a skin has its own header and types. The harness needs to follow, so that it keeps compiling and keeps exercising the same loading path from an ini store.

Right now this harness includes bsSkinData.h. It fills a TbsStoredSkin through SetIniStrings. The lines are a fixed set of empty section headers followed by the decoded fuzz text. It then calls TbsSkinData::LoadFromStoredSkin. The loading logic is moving out of TbsSkinData. Its .cpp is being stripped of IndexOfControl, ClearSkin, LoadFormInfo and the rest, and keeps only the stored-skin and compressed-stored-skin pointers and notification handling. That logic now lives in the loaded-skin side. So this harness has to switch to bsSkinDataLoaded.h, to the store type TbsSkinStore, and to TbsLoadedSkin::LoadStore, which takes the store by pointer.

The sibling harnesses are switching the same way. The compressed one calls LoadCompressedStore with a reference rather than a pointer, so I have to watch which overload each one uses. I'm keeping the bsUtilsValues.h include and the ini text setup as they are, so the inputs reach the loader in the same form. The harness only needs to build and run without crashing. It has no trap checks, so running it briefly on its existing corpus is the test.